The test helpers and the screenshot tool drive the game through two separate fake platforms with different headers and namespaces (`fake` and `scripted`). Each needs its own upkeep, and their clocks and key scripting can drift apart. Tests and screenshots should run on one shared scripted platform.

The headless mission helper currently drives the clock through `fake`. Its constructor calls `fake::reset(nowMs)`, then sets up the mission at `nowMs - setUpTimeMs`. The destructor tears the mission down and calls `fake::reset()` so hooks that may hold a test's locals are dropped. `runFrameAt` advances the clock by `missionTime - (now - core.startTick)` before it runs a frame. The damaged-data test uses `fake::hold` and `fake::pressAt`, and the screenshot tool already uses `scripted::reset` and friends. I will point all of them at the shared scripted platform header and use the `scripted` namespace for reset, advance, now, hold and pressAt. I am not keeping a forwarding `fake` alias, because it would preserve the split I am trying to remove.

I still need to check that `scripted::reset()` with no argument exists and clears every hook, as the destructor relies on it. I also need to check that `advance` and `now` have the same meaning in both platforms, so `runFrameAt` still lands on the exact mission time. The screenshot tool sets `SDL_VIDEODRIVER` to dummy. I plan to drop that call, probably because the shared platform never opens a real video device or sets the driver itself, and I still need to confirm which. For tests, the existing headless mission tests should pass unchanged, the damaged-data rows should keep stderr empty, and the screenshot tool should produce the same pictures.